Shell completion for tolvane-cli does not know about the tool's newer options for checking what it is flashing: the expected device MAC address, a signature file, and a trusted key. Typing a dash omits them from the option list, and they get no argument completion. Completion should list them and complete file paths after the signature and key options, but offer nothing after the MAC option.

Today the completion test expects the option list for "-" to run from --addresses through --stall-timeout, then --version and the short flags. It has no --expect-mac, --signature or --trusted-key, and no per-option cases for them. Existing cases already show how each kind of argument is handled. --report offers files ("im" completes to "image one.bin"). --jobs takes a number and yields only an empty line. --quiet takes no value, so the next word is the image and "l" completes to "list.txt". So the completion script itself, probably a generated or hand-written script elsewhere, has to learn the three options and how each one's argument is classed. The test then pins that down.

I will add the three names to the expected sorted list: --expect-mac lands before --expect-sha256, --signature after --retry-delay, and --trusted-key after --stall-timeout. I also need per-option cases. --trusted-key and --signature take paths, so "l" gives "list.txt" and "im" gives "image one.bin". --expect-mac takes a hardware address, so it should behave like --jobs and yield just "\n", not filenames. That last case matters most. If --expect-mac were wrongly treated as a flag, the completer would move on to the image argument and offer files.